Key pictures drawn on buttons are stretched to fill the whole button area. On buttons that are not square, the picture comes out distorted, and it touches the button's edges. The picture should keep its proportions whatever shape the button has, and sit centred with a little space around it.

Right now the icon engine's paint method works out the state first. It is disabled, or pressed when FKey reports isDown, or normal otherwise. Then it hands QorPaintKeyPicture the full Rect, converted to QRectF. So the key picture fills whatever rectangle Qt gives it. A wide or tall button squashes the picture, and the picture runs right up to the edges. The fix belongs here and not in QorPaintKeyPicture, because that function probably has other callers that expect to fill the rectangle they pass.

I'll take the shorter side of Rect, scale it to 85 %, and build a square of that size centred on the rect's centre. Centring in QRectF keeps odd sizes from drifting by half a pixel. A degenerate rect gives a zero-sized square, which should just draw nothing, though that is worth checking. std::min needs <algorithm>. A test should paint into a non-square size and confirm the picture is square, centred, and clear of the edges, in every state.